The low-level transfer test's data table has grown to repeat cases that the download center's own test already exercises at a higher level: an answer cut off before its announced length, a body that trickles in a byte at a time, a length far beyond the available room, and a matching or wrong expected digest. Each duplicate makes the suite slower and gives two places to update whenever behaviour changes. I want this table trimmed to the cases only it can check, while keeping coverage of the room boundary and of digest checking.

The data function builds rows from a scripted reply (body, whether the connection is kept, closed or left hanging, and for some rows a piece size, a delay and a cut-off point), two expected flags, an optional room size and an optional expected digest. Several rows overlap with what the download center's test probably covers end to end. These are "cut short" (Content-Length 100000 with only 40000 bytes, then close), "a byte now and then" (a trickle meant never to fill the silence window), "far beyond the room" (a huge Content-Length against a room of 1000), "its digest" with the exact MD5, and "another digest" with one hex digit flipped. Before removing them I need to confirm that the download center's test really does check each of these, since this is where they would otherwise be lost.

What stays has to keep each behaviour in this layer visible once. "exactly the room" still checks refusal at 1000 bytes of body against a room of 1000, and "a byte less" checks acceptance at 999, so the room limit stays pinned from both sides and the absurd-length row adds little here. "stops in the body" still covers a connection that stalls mid-body, and "never answers" covers one that sends nothing. For digests, "its digest in capitals" still proves that a matching digest is accepted, and case-insensitively, so the lowercase row is redundant. "one bit changed on the way" still proves a mismatch is caught as the bytes stream in over several blocks and pieces. "empty file" covers the digest of nothing.

Dropping "another digest" means the `other` copy of the MD5 is no longer used, so I declare only `changed` and leave the bit flip at offset 700000 as it is. The `trickle` constant goes with its row. I replace the old comment above the room rows with one that keeps the "refused before anything is written" note and states plainly that cut-off answers, trickles, absurd lengths and a wrong digest are the download center's test. That way nobody re-adds them here thinking they were forgotten.

The test body needs no change, because the column layout is the same. What the remaining rows should still establish is the exact room boundary, a digest accepted regardless of case, a corrupted body rejected against the right digest, and hangs before and during the body.